The test suite carries redundant weight: one-use helpers and cases already covered elsewhere. In the real-modem replies test, the signal-percentage check hides a one-line formula behind a separate helper. Keep the same coverage with less indirection so readers see each expectation where it is checked.

In the anonymous namespace, percentOf wraps a single expression: it scales a 0–31 strength to a percentage with std::nearbyint and casts to int. Its only caller is the AT+CSQ branch of EveryReaderAnswersWithoutFallingOver, where it gives the expected value for ParseSignalLevel once the reply has a non-negative numeric signalStrength and ends in OK. A named helper there adds a jump for the reader. I would rather state the formula next to the EXPECT_EQ, so the expectation can be read against the parser directly.

The inlined form must keep the same arithmetic. The number field is probably a double, so multiplying by the integer 100 and dividing by 31 still happens in floating point and rounds the same way as the 100.0 and 31.0 version. It is worth confirming that type before relying on it. The surrounding guards and the EXPECT_GE lower bound of -1 stay as they are. Other suites get the same trimming of cases that overlap.